Some system error texts still carry inserts such as "%1" (for example, ERROR_BAD_EXE_FORMAT reads "%1 is not a valid Win32 application."). The texts are formatted without arguments, so the insert reaches the user literally. No system error text should contain an insert, and a test should guard that across all codes.

The system error texts come from win32::systemErrorText(code), which returns the text or nullptr for an unknown code. The formatting path supplies no arguments, so any "%n" insert in a table entry is handed to the user as it stands. Bad-exe-format is one known case. It should read "The file is not a valid application." instead. There are probably others. I am rewriting the affected entries rather than substituting at format time, because there is nothing to substitute: callers pass no inserts.

To keep this from coming back, I'm adding a test that walks every code below 0x20000. It skips the nullptr results and checks that no text contains '%', reporting the code and the text for any that does. It also counts the texts it found and expects more than 100, so an empty or broken lookup cannot pass without checking anything. The test uses std::strchr, so it needs <cstring>. The expectation in the other test that compared against the old "%1" text changes to the new wording.